Code all over the layout, machine and UI parts reads the current pattern box straight off the global interface, usually through a repeated null check. At least one caller dereferences interface without that check. One shared way to ask which box is current is wanted, so every caller behaves the same when no interface exists.

In FitHull the box comes from GetPatternBox(interface ? interface->currentPatternBox : -1). If no interface exists, the -1 probably makes GetPatternBox return null. FitHull then shows kNotConvexMessage and returns kAutoScaleBoxNotConvex. The same ternary is copied into autofill, rotation, placement properties and the view hit tests. The scale preview skips the guard and reads interface->currentPatternBox directly. I want one helper, CurrentPatternBox() in layout/layout_selection.h, that holds that guard once. I could leave the expression inline and only fix the unguarded site, but then every new caller has to remember the check, and the copies drift, as they already have.

Here I include the header and pass CurrentPatternBox() to GetPatternBox. The helper must keep returning -1 when interface is null, so FitHull's not-convex path stays the same. Each other caller needs the same swap and include, and each changed call needs a check that it still compiles. A test should pin two things: with no interface, FitHull returns kAutoScaleBoxNotConvex, and with an interface its box matches currentPatternBox.